The key-tree tests should be trimmed to a set of focused cases without losing meaningful coverage. The standalone empty-tree case is being dropped. The walk boundaries are what matter most: stepping past the last entry or before the first must give null. Today that is only checked with a null argument, never on a real, full tree.

Right now EmptyTreeAnswersNull checks that First, Last, Find and FindIntKeyValue return null on an empty tree, and that MeasureDepth is zero. It also checks that the static Next and Prev return null when given nullptr, and that tIntTree(0) reports a depth limit of 1. The Next/Prev check only proves the functions tolerate a null node. It says nothing about running off the real ends of the ordered chain, which is where an off-by-one in the successor or predecessor logic would show up.

I want that boundary checked in the depth-limit-three test. After it adds seven ascending keys and GetOrAdd(8) is refused, the tree is full and three levels deep. Last is the rightmost leaf and First the leftmost, so Next(Last()) and Prev(First()) both have to climb to the root and then stop at null. That is a stronger check than passing nullptr. I am dropping the empty-tree test, but I still need to look at whether its other assertions, especially the clamp of a zero depth limit to 1, are covered somewhere else before I let them go. The sibling buffer suite is being consolidated the same way, while the packed-key suite just loses its copy-and-move case.